The two send-option check boxes in the main window, thumbnail and unmount, only update their preference when they are clicked. If a screen reader toggles a box through its accessibility action, the box changes but the preference does not, so the saved setting can disagree with what the box shows. When the program sets a box's value itself, that must not count as a user change. The preference should always match the box's visible state.

Right now ConnectControls wires every button that has a controlID or command, other than those with a part, to its clicked signal, and HandleControlHit flips optionThumbnail or optionUnmount each time command 5 or 6 arrives. Two things go wrong. An accessibility toggle changes the checked state without emitting clicked, so nothing is dispatched and the preference stays behind. And because the handler inverts instead of reading, any missed or extra hit leaves the record permanently out of step with the box. So I'll connect checkable buttons to toggled, which fires on any state change, keep clicked for plain buttons, and have the handler take GetControl32BitValue(event.control) != 0 rather than negate itself.

Listening to toggled has a cost: SetControl32BitValue calling setChecked would now look like a user hit and rewrite the preference. I'll put a QSignalBlocker around that setChecked so values the program sets stay silent. The test should get the thumbnail box's accessible interface, fire the toggle action twice, and check that both the control value and gPref.optionThumbnail follow it. It should also press Space on the unmount box and confirm the preference turns on. Finally it should call SetControl32BitValue to 0 on that box and check that gPref.optionUnmount stays true. The new includes for QAccessible and its action and interface headers go into the test file.